When `vesk setup` is given a relative `--zeltdir`, the install root is not reliably turned into an absolute path from the directory setup runs in. The `~/.tmux.conf` link and the `@zelt` setting in `~/.tmux.conf.local` must name the root absolutely, so tmux and later commands find it from any directory. Awkward names, such as one starting with `-`, must work too.

The paths setup writes are read later from other directories. The `~/.tmux.conf` link is followed from the home directory. `@zelt` is expanded by tmux and by commands such as the postlude's `run-shell`. A root kept relative, as typed, would leave the link dangling or point at the wrong place. So I take the root as absolute from the working directory once, at the start of setup, and let every later step use that one value. I don't want each caller resolving it on its own. The success message should print the absolute root as well.

A directory named like `-lead` is an edge case. Handed straight to tmux `source-file`, probably including any config check setup runs, it could be read as an option, so those calls go through the shared source-path helper. The postlude also quotes `@zelt` for the shell. The test should run setup with `--skip-plugins` and `--zeltdir=-lead` from a fresh `work` directory. It should check four things: the printed root is absolute, `~/.tmux.conf` links to `root/.tmux.conf` and the link resolves to a regular file, `.tmux.conf.local` sets `@zelt` to the absolute root, and no `bin` appears directly in the working directory.